The dispatcher refuses any envelope whose robot_id, or on Data and BatchedData whose data_type, is not a single path component. That drops ordinary data and control messages over fields that never name a directory for them. The trace directory handles its own naming. Only video chunks, whose fields build the spool file's directory path, should be refused over these fields.

Today unsafe_envelope_field visits every envelope except RefreshConfig. It checks robot_id on all of them, data_type on Data, BatchedData and VideoChunkReady, and data_type_name on VideoChunkReady only. The header justifies the data_type check by saying it names the trace directory. The trace directory makes its own components from these texts, though, so for Data and BatchedData, and for the keyed control envelopes, the check refuses messages without need. The one place the raw fields become directories is the spool path of a video chunk: root, .rgb_spool, robot_id, instance, data_type, then data_type_name when present.

I'll narrow it to unsafe_spool_field, which takes a VideoChunkReady and returns the first of robot_id, data_type and data_type_name that fails is_safe_path_component, or nullopt. A present but empty data_type_name still has to be refused, because it would name the same spool file as an absent name. The callers of the old function need a look: they should call this only for video chunks and treat every other envelope's fields as opaque text. The tests should pin down each field being refused in turn (a "../x" robot_id, an "a/b" data_type, ".." and "" names), and show that both no name and a plain "front" pass.